The map control keeps its elements in several parallel containers: an id map, an ordered list, an index by id, a selected pointer and a stale flag. They have to be kept in step by hand, and tests reach into the raw std::map. Tests should instead look elements up by id and get a null pointer when an element is missing.

Today the control holds m_mapElements (a std::map from the 16-bit id to an owned element) and m_pSelElement. Next to them sit m_elementList, m_elementsById and m_bElementListStale, which serve the per-frame walks and the many moves a live site sends between frames. Every add, delete and selection change has to keep all of them in step. The public Elements() accessor also hands out the map, so tests count keys and call at(). I am moving all of this into one owned set. That set gives a lookup that returns null for an unknown id, a count, the elements in id order and the selected element, and it calls MarkChanged through a callback.

This test file only changes how it reads. Instead of counting keys and calling at(), it asserts that the pointer is not null and then reads the screen point from it. The other test files change the same way, using the count accessor where they checked size or empty. A missing robot still fails its test with the robot's id in the message. Any other code that calls Elements(), ElementList() or FindElement() probably needs the same update.